Today the main window's text panel handles only one book at a time. When someone drops a whole folder, or several files, nothing useful happens. They have to add each book by hand. What I want is this: dropping several files or a folder adds every book found, one after another, in the background. The window stays responsive while it runs. A progress bar with a cancel button appears, and at the end a summary says how many works were added and which were not, with the reason.

The window header declares the panel commands, the aphorism box and the single-file load path, which is kept in `loading_` via `PendingLoad`. Nothing in it can run many books. The import command code now offers `importItems`, which expands folders and multi-book zips, and `importBatch`, which returns one `BatchItem` per file. So the window only needs to drive them. I'll add a public `importMany(paths)` that returns false when a batch is already running or the list is empty. I'll also expose `batchProgress()` so a test can see the bar.

The work has to leave the GUI thread, so the window holds a `QFuture` of a pair: the catalogue's open error, or the items. The job opens its own catalogue connection rather than sharing the window's. It reports progress to the `BatchProgress` child through queued calls. Cancel is a `shared_ptr<atomic<bool>>`, so the flag outlives either side. The destructor has to set that flag and wait for the future, because the job still posts to a child widget that is about to die. `finishBatch(error, items)` reports the summary and clears the bar. A folder with no book should be listed like a book that was not added. Edge cases: the catalogue fails to open, the batch is cancelled partway, and a second drop arrives while one is running. I'm also pulling `fitAphorismBox` and `preparePanelForFile` out as private helpers, and remembering the scaled tip-box height in `aphorismHeight_`.

A test should drop a folder holding two good texts and one broken fb2 onto the panel's viewport. It should check that the progress bar shows, wait for the summary message, and then check that the bar is gone. The summary should start "Добавени произведения: 1", "Не са добавени: 2". That count implies one of the two .txt files is refused, probably as too short or as a duplicate. I still need to confirm why.